After a medication charge, the screen shows the new line and the lowered stock. It is not yet pinned down that the program has synced what the handler wrote to disk before the next event. A power cut right after the charge appears could lose a line the operator believes is recorded. The charge test should assert this.

The medication charge test calls charge("A01", "2.7", "0312") and checks that no message appeared. It then reads the stored line back. Nothing there says whether the writes the handler made are still pending in the OS or already flushed. A read-back passes either way, so it cannot show durability. What I care about is the moment the screen shows the charge: by then, nothing the handler wrote should still be unsynced.

The db/os layer keeps a count of written-but-unsynced files, exposed as db::os::writtenFiles(). I'll include db/os.h and assert that the count is 0u right after the charge, before the stored-line checks. The program is meant to sync before the next event, so by the time charge() returns, the count should be zero. I still need to check that the harness really drives the event loop that far. A comment beside the assertion will state the power-cut reasoning.